The result dialog after a local game already ignores keys pressed in its first moments, so that keys still hammered from play cannot answer it unread. The online result and connection dialogs lack this protection. Keys held from the game can dismiss them before the player sees them. They should get the same delay.

Today runDialog drops keyboard events that arrive within ResultKeyGuardMs of dialogOpenedAt. That constant lives in an anonymous namespace in this file, and its comment explains the purpose. runOnlineDialog in another file runs the same twoPlayerDialog off a ReadKey loop with no such check. openOnlineDialog never stamps dialogOpenedAt either. So a key still held from a network game can trigger AgainButton or MenuButton at once. I could copy a second constant into that file, but two values of one rule would drift apart. Instead I move the guard into Game as a static constexpr member, resultKeyGuardMs, next to dialogOpenedAt. Both dialog loops then read it from there, and this file's local constant and its comment go away.

In the online path, openOnlineDialog must set dialogOpenedAt = GetTickCount(). Otherwise the check would measure from a stale tick, probably the last local dialog, and never block anything. The unsigned subtraction already copes with tick wrap. Tests should pin down that a key inside the window is dropped in both dialogs, and that a key after it is handled, including Escape.